Several controllers each start their own detached worker thread and repeat the same plumbing. The empty-folder search is one of them. Each must merge the application's stop with its own, catch exceptions and post the completion back to the UI thread. The copies can drift apart, and each one has to get shutdown and failure right by itself. The empty-folder search should run through one common mechanism for background work. What the user sees must not change: found folders still appear, and completion is still reported even when the search fails partway.

Today start_search hands a detached std::thread the root, a shared handle to the folder list, the search ticket, a UI poster, the raw this pointer and two stop tokens. The static _find_empty_folders_thread merges the tokens with EitherStop and runs search_empty_folders, appending each folder under the ticket. It swallows any std::exception, because out of memory is the worst case and the partial list is still worth showing. It then posts _empty_folders_complete. The duplicates search and the space deletion repeat the same shape, so I am moving all of them onto the shared job runner held in the app context. Combining the app stop with the search's own stop, posting the completion, and dropping posted tasks once the application is gone should all live in that runner and not in each controller.

For this search, the work lambda captures the root, the folder list handle and the ticket, and it uses the job's stop token. The done callback calls _empty_folders_complete(search) on this. Because I give no failure mapping for a void job, I need to confirm that the runner still calls done after the work throws, as the old catch-all did. Otherwise a failed search would never complete. Stale completions are still sorted out by the ticket in EmptyFolderList. The static declaration and its comment come out of the header, and the thread and either_stop includes go. A test should check three things: a search that throws still completes and keeps its partial results, a search stopped through search_stop_ completes, and a superseded search's completion does not replace the newer list.